The search CGI tests build a separate SearchSite for the writer-decides case, even though that case only continues from the state the earlier search test has already set up. Fold it into that earlier test so the suite builds fewer fixture sites and stays quick, while checking exactly the same things.

Right now SearchCgi has WhatEachSearchFinds and a separate WriterDecidesWithoutBodies test. The second one builds its own SearchSite, deletes the x1 to x4 bodies under data "1/", then checks what found returns, for example an empty result for Cherry by Nobody and "1&SEL_NO=1" for Admin. Building that fixture again costs a full site setup. The same kind of merge is probably happening in the access-log and admin tests, where pairs of tests are becoming one. I'm folding the body-less checks onto the end of WhatEachSearchFinds and reusing its s, and I'm keeping the explanatory comment as an inline note.

The risk is ordering. The body deletions have to come after every earlier assertion in that test that might read a body, and at that point they do. The earlier checks also must not leave state that changes what found returns afterwards. The "shown, so read to be shown" expectation still has to hold on the shared site, so I need to confirm that the results are the same when the checks run after the first part instead of on a fresh site.